The language-editor tests and the string-editor tests each keep their own copy of the same table of ways a user can pick a row in the list: nothing yet, arrow down, a click then arrows, a click below the rows, Ctrl+click on the shown row, and a right click on another row. Each also keeps its own row-clicking helper. The two copies can drift apart, so one editor could stop being checked for a case the other still covers. Both editors should be checked against one shared set of row choices. Each case should keep its name and its expected highlighted row.

Today the LangEditor fixture has a ClickRow member that scrolls to a top-level item and clicks its visual centre. That member sits next to Edit, which already calls testsupport::ClickRow on the list. The string-editor test file has a free ClickRow with the same body, a ClickBelowTheRows helper, and its own local ChoiceCase struct. Each ChoiceCase carries a name, a lambda taking the editor fixture, and an expected row. The two case tables match entry for entry. The differences are how they reach the list (e.l in one file, e.list in the other) and which click helpers they call.

The lambdas need nothing from the fixtures except the ListView. So I can move the table into testsupport as a vector of RowChoice values whose choose callback takes a platform::ListView&. Each test loop then calls c.choose(*e.l) or c.choose(*e.list), and its assertions stay as they are. An alternative is a template over the fixture type. It would couple the shared code to two unrelated fixtures for no gain, so I will not do that.

Edit already uses testsupport::ClickRow(*l, row), so a shared ClickRow probably exists there already. I need to check whether it takes modifier keys and a button. If it does not, the shared version needs them, because the Ctrl+click and right-click cases depend on them. The ASSERT_EQ that guards the below-the-rows click must stay in a void function, or in the void lambda as it is now, because gtest's ASSERT macros return from the enclosing function. It should keep its message "the rows fill the list". That check only holds when the list has enough rows to fill the viewport. Both tests load ten-row data: Descriptions(10) in one, and presumably the four-language fixture in the other. The new helpers must not assume anything more about the data.

Once the shared table exists, the fixture's ClickRow member, the file-local ClickRow and ClickBelowTheRows, and both ChoiceCase structs can go. The two existing tests stay as the check. With SCOPED_TRACE on each case name, they should still show, for all six cases in both editors, that the selected row matches the expected row and that the boxes show that row's text.